Decoding a large investor payload with this native module is slower than it should be, and the time grows with the number of rows. For every row we look up the `_ensure_mapping` method on the instance from scratch. We also read the `ID_FIELD` attribute and call its `.get` method through Python. The check that an entry is a `Mapping` goes through the typing alias as well, which runs Python-level code even when the entry is a plain dict. Payloads carry thousands of rows. Per-row decoding should avoid this overhead and behave exactly as before.

Today `normalise_records` walks the payload and appends the result of `call_method(self, id_ensure_mapping, ...)` for every item. It does this both for a flat list and for the grouped pairs, where the key comes along as the identifier. Each of those calls resolves the attribute by name on the instance. `ensure_mapping` then checks the entry with `isinstance(entry, c.global(id_Mapping))`. When an identifier is given, it fetches `ID_FIELD` with `getattr` and calls `.get` on it through `call_method`. All of this happens once per row, so a payload of thousands of rows pays for thousands of generic lookups and Python-level isinstance checks.

The isinstance cost is the subtle part. `Mapping` here is the typing alias, and its instance check goes through Python code. An exact dict is always a Mapping, so for the common case I can answer directly. There is one catch: the module global `Mapping` could be rebound, for example by a test monkeypatching it. So I record the object bound as `Mapping` at build time in `g_typing_mapping`, kept for the life of the process. I only take the shortcut when the current global is still that same object and the value passes `PyDict_CheckExact`. Otherwise I fall back to the full `isinstance`. This follows the pattern `g_native_strict_str` already uses for `_strict_str`. Dict subclasses and other mapping types still go through the real check, so what is accepted does not change. The new `is_mapping` helper replaces both existing isinstance calls, including the top-level payload check in `normalise_records`.

For the method and attribute lookups I use the `Site` facility from `pcrt/site.hpp`. I make one site for `_ensure_mapping` and one for `ID_FIELD`, declared at namespace scope next to the Ids. I chose sites over caching the bound method locally inside `normalise_records`, because caching would not help `ensure_mapping`'s own `ID_FIELD` read, which happens in a separate call per row. I expect a site to keep the same semantics as `getattr` and a method call. I should check that it respects overrides on subclasses and on the instance, since `_ensure_mapping` could be replaced there.

The `.get` on the id-field table becomes a new `mapping_get` overload that takes a raw `PyObject*` key. When the table is an exact dict it reads it directly and falls back to the default `"id"`. Otherwise it still calls the table's own `get`, so custom mapping types keep working. The existing overload takes an `Id` key, but the namespace argument here is an arbitrary object, which is why I need a second overload.

The edge cases are mostly about staying equal to the old behaviour. A non-mapping entry still raises the same decoding error text, "Investor payload entries must be JSON objects." An entry that already contains the id field is left alone. A missing namespace in `ID_FIELD` still falls back to `"id"`. Exceptions raised inside `_ensure_mapping` or from iteration must still propagate through `raised()`.

Tests should cover these cases. A large list payload of plain dicts should decode to the same rows as before. A grouped payload should fill in the key-derived identifier under the namespace-specific field and default to `"id"` when the namespace is unknown. A subclass that overrides `_ensure_mapping` should still have its override called. After monkeypatching the module's `Mapping` to something that rejects dicts, plain dicts should be rejected, which shows the shortcut switches off. A non-dict Mapping implementation should still be accepted.